Today every column in a quorl file goes through lossy or model codecs whenever the writer's choice allows it. A user who must get back exactly the doubles they wrote, NaN payloads included, cannot ask for that per column. Readers also cannot find out which blocks a query passed over because they failed to load, what the block index holds, or which codecs a column actually received. I want per-column bit-exact storage that is marked in the file header and reported by readers with an error bound of 0. I also want open-reader calls that expose file info, the block index, skipped blocks and per-column codec counts without parsing the file a second time.

The writer picks each column's codec from its first block with quorl_codec_choose under an epsilon. Columns in col_skip are stored raw. Every other column can land on a model, a quantising codec or decimal. Decimal decodes as q × (1/10^s), and that product is not always bit-identical to the double written. So an exact request needs its own path. Lowering epsilon to zero is not enough, because decimal and dictionary can still change bits.

The public header needs the exact-column contract and the marker value, QUORL_EXACT_CODEC_BYTE. It uses 0x80 because, per the codec header, no block codec has that value. The mask itself lives in quorl_writer_ext_t.exact_mask, and the writer has to carry it through to quorl_write_header. Exact columns never take a model or quantising codec. A block takes decimal only when every value has the bits of q / 10^s, and readers decode it by division. A dictionary is allowed only when the block does not hold both zeros, since -0.0 and 0.0 would share an entry. -0.0, NaN and infinities fail the exact decimal test at every scale. A mask wider than num_cols must be trimmed, with care at 64 columns so the shift stays defined.

For the reader extension, quorl_reader_info reuses the parsed file. quorl_reader_blocks clamps its output to capacity but always reports the true block count, and any of its arrays may be null. quorl_reader_skipped reports what the most recent query passed over. quorl_reader_column_codecs loads every block once and counts codec bytes into 256 slots. Tests should round-trip NaN payloads, -0.0 mixed with 0.0, and values like 0.3 that only pass the division test. They should also check the header marker byte, a zero error bound, and that block output is truncated when capacity is smaller than the block count.